Every model reader that turns a JSON array into a list of item pointers repeats the same loop: index, fetch the object, build the item, append it. Some reserve capacity first and some don't. I'd like that list-reading boilerplate to live in one place. Each reader should only say how one entry becomes an item, and the output lists must stay exactly as they are now.

TourItem::readTours gets an array from arrayOf(result) and reserves into.size() + list.size(). It then walks indices, calls objectAt for each entry, and fills a shared TourItem from id, type, name, titlePic and time before appending it. The same shape shows up in orders, schedules, ranks, themes, messages, exhibits, extinctions, tasks, records, experts and custom routes. Only some of them reserve. I'll route all of them through one shared helper, appendEach. It takes the array, the target list and a callable that maps a QJsonObject to an item pointer, and the readers return the item from a lambda.

I'm not writing a loop per reader because the helper can own the reserve choice. It probably should always reserve for the existing size plus the array size. That keeps the capacity hint readTours has today and adds it for the readers that never had it. The helper has to keep the existing entries in the list and append in array order. It should also go through objectAt, so a non-object entry behaves the way it does now. Nested use matters too, because CustomRouteItem calls it inside the outer lambda. Tests should pin down order, appending after existing contents, an empty array, and that the field mapping doesn't change.